When the source behind a tuned frequency ends for good, the tuner says nothing about it. This happens when a stick is unplugged, a server goes away, or a recording plays to its end. A playing service then just goes silent, and a scan keeps waiting on the frequency. The tuner should report that its source has ended, with the reason when one is known. It should also count that frequency as carrying no signal until the next tune. Then playback can tell the user and stop waiting.

Today the device class keeps FHasSource and FSignal and answers NoSignal from those two. When Execute's read loop gives up on a source, it resets the source and its spec and marks the signal as gone, but only for a demodulating source. The error text goes only to the log. A caller cannot tell "nothing found yet" apart from "the source is gone until you retune". So I will add an optional string, FEnded, guarded by FStateLock like the rest of the state. A new RecordEnded sets it only when the generation still matches, the same stale-tune check RecordSignal uses, and Tune resets it. A public SourceEnded getter returns it: nullopt while the source runs, and "" when the source gave no reason.

I'm using an optional string rather than a bool plus a separate message because the three states (running, ended silently, ended with a reason) fit in one locked read. NoSignal should also be true once the source has ended, so a scan moves on. The exported lock query has to check SourceEnded before SignalLock and report a distinct value, and a new export should copy the reason into a caller's buffer, truncated and NUL-terminated. Above that, the tuner interface needs a SourceLost query that playback can poll. Tests should pin down three things. An end recorded under an old generation is ignored. A tune clears it. The reason text survives, including empty.